The answer store remembers names from reverse lookups, but it does not record whether a name was checked to point back to its address. Once runs can be told to accept only names that resolve forward to their own address, a name remembered by a run that did no checking is reused without a check. The wanted behaviour is that such a name is checked once, when a checking run first uses it, and the verdict is kept alongside it so later runs reuse it. Existing stores from Hostmoor 1.2 must open, upgrade and keep their answers.

Today a store hit in LookUpAndRecord that is not a failure and passes IsHostName goes straight into the DNS cache and back to the caller, with zero lookups made. The store keeps only name, failed and learned. That was enough while every name was trusted. With VerifyNames, a checking run has to know whether a remembered name points back, and the store has no way to say. A name written by an unchecked run is indistinguishable from one that was checked. The store needs a confirmation column, and the lookup path needs to treat a stored Unchecked verdict as "ask now".

I'll add a confirmed column. The layout step kFromLayout1 adds it with a default, so a layout-1 store opens as version 2 and its old rows read as Unchecked. The column holds only a real verdict, Confirmed or Refuted, and otherwise 0. A failed answer never carries a verdict. Find and the upsert have to read and write the column.

In LookUpAndRecord, on a store hit while verifying with an Unchecked verdict, I run the forward check as one more counted lookup and write the name back with its verdict. The write keeps the original learned time, so the entry does not look newer than it is. When not verifying, the stored name is used as is. The verdict has to reach the in-run Confirmations before the name reaches the DNS cache, so anyone who finds the name finds its verdict too.

A name this run already cached without a check can also be met later by a verifying caller. In that case only the forward check is asked. The reverse lookup is not repeated.

I considered re-resolving every unchecked stored name from scratch. That wastes the reverse lookup the store already saved, and it would also change the learned time. Checking only the forward direction keeps the cost to one query.

The first test pins the sequence across runs against a scripted resolver where crawl.example resolves elsewhere:
- An unchecked run writes the name.
- A checking run keeps the address and calls the forward query exactly once, without repeating the reverse query.
- A second checking run reuses the stored refutation with no new calls.
- An unchecked run after that still emits the name.

The second test builds a raw layout-1 database with application_id and user_version 1, opens it, and expects:
- the old row is a Hit with Confirmation::Unchecked;
- a new Confirmed row round-trips after Flush;
- user_version reads 2;
- no reports were raised.